When a large batch is signed through the Python bindings (sign_all or sign_orders_batch), the native signed transactions are all kept alive until the whole Python list has been built. For big batches that means peak memory holds two full copies, one native and one Python. It also hurts cache behaviour. Each native transaction should be released as soon as it has been converted.

Right now signed_list_to_py takes a const reference to the vector of fyrn::SignedTransaction. It builds a dict for each element with signed_to_py and sets it into a preallocated PyList. The callers pass *signed_txs, so the vector stays fully populated until the result object goes out of scope after the list is returned. That gives a peak of native plus Python copies of every transaction. To free each element as I go, the function has to own the vector. I'll take it by value and have signer_sign_all and signer_sign_orders_batch pass std::move(signed_txs).value(), so the elements are moved and not copied. After each successful conversion I assign a default-constructed SignedTransaction to txs[i]. That drops its buffers while they are probably still in cache. I reset the element rather than erasing or popping it, because erasing from the front shifts the rest and popping from the back would reverse the order.

On the error path an early return is still fine. The PyRef drops the partial list, and the by-value vector destroys whatever remains. The output order and contents must not change, and a test should check that a multi-transaction batch converts to the same list as before. An error partway through should still raise cleanly. I should also look for any other callers of signed_list_to_py that pass an lvalue. Those would now copy silently.